The eight equaliser sliders carry no tool tips. A user cannot tell which frequencies each slider affects, or what gain its current position gives. Hovering over a slider should show that slider's frequency range in Hz (the top slider covers everything above) and the current gain to two decimals, and the tip should follow the slider as it moves.

The calculation weights its bands in a fixed way. Each band value k below 512 is a single transform bin of 44100/2048 Hz and takes gain ⌊7k/512⌋. Everything from bin 512 upward takes the eighth gain. The tool tip should state exactly those bands, not round numbers that only look right. So I derive each slider's range from the same formula. I scan k downward, and for slider s I keep the lowest k whose gain index is s−1 and the lowest k whose index is s, which marks the end. Slider 8 never finds a first or an end, so both stay at 512, and its text becomes "from Hz and up" starting at 11025. I convert bins to Hz with lround. The gain text comes from EQTrackBarValueToEQValue formatted with snprintf "%.2f", so it matches what the sliders actually send.

I keep this as a plain function, declared in the header and kept free of Qt, so it can be unit-tested without a window. The Qt form sets each slider's tool tip in Apply, and only when the text differs. Tests should pin all eight band strings at the start position, where the gain is 1.04. They should also cover a low and a high position, and check that the window's sliders actually carry these tips.